When the check at startup builds the lookup indexes, it silently ignores every database error. That is meant only for tables of older layouts that lack an indexed column. A file that cannot be written, or any other real failure, also goes unreported. The start then continues as if all were well. Tables without the columns should still quietly skip their index. Any other failure to create an index should be reported to the user, and the check should fail.

Right now CreateLookupIndexes skips tables that are not in db.tableNames(). For every other table it runs CREATE INDEX IF NOT EXISTS inside a try that catches any DatabaseError and discards it. The comment says the catch is for a table of another layout that is missing a column. The catch is far broader than that, though. "attempt to write a readonly database" is swallowed too, so CheckDatabaseVersion passes on a file it could not update.

I could keep the catch and look at the error text for "no such column". That ties behaviour to the engine's wording, which is fragile. Instead I'll ask beforehand whether the table has the columns. A small helper reads the names from pragma_table_info for the table and splits the index's column list on ", ". It requires each wanted column to be present, compared case-insensitively, because the engine treats identifiers that way. With that guard in place the try/catch goes away and real errors propagate. Using std::ranges::all_of needs <algorithm>.

The existing test, where a table lacks an indexed column, must still pass with no prompts. A new test should pin down two things. First, a second CheckDatabaseVersion on an already-indexed file passes silently, since IF NOT EXISTS keeps the indexes. Second, after dropping idxPayoutKey and setting PRAGMA query_only, the check returns false. It should show exactly one message: "The database \"…zr.mdb\" reports: attempt to write a readonly database". How the error becomes that prompt is up to CheckDatabaseVersion itself, which probably already reports DatabaseError this way, but I should confirm.